EstArcDeCercle sometimes accepts a straight piece of path as a circular arc. This happens when the piece's handles lie along its own chord, for example a segment from (0,0) to (90,0) with its control points at one third and two thirds of the way. Single-precision arithmetic then puts the computed centre far away but still finite, and the sampling check accepts the piece. A straight segment with collinear handles must never be reported as an arc, whatever its direction or length. Cases where the centre lands at infinity must still be rejected as well.

EstArcDeCercle first rejects pieces where an end has no handles. It then calls TrouveCentreRayonArc, rejects a non-finite centre or radius, and samples the Bézier (forward or backwards control points) to check that every point stays within kToleranceArc of the radius. For a straight piece with handles on the chord the true centre is at infinity. In single precision, though, it only sometimes becomes infinite: (30, 90) does, but (90, 0) gives a huge finite centre. With a huge radius, a straight line is within tolerance of a circle over the sampled span, so the sampling passes.

I want to catch straightness geometrically, before computing the centre at all. I won't try to tighten the finiteness test with a radius threshold, because any cutoff there is scale-dependent and arbitrary. The new test builds the bezier from the same forward/backwards choice, which moves that construction earlier. It checks that both control points lie on the line through p0 and p3. The cross product of the chord with each control-point offset equals the distance to the chord times the chord length. Comparing it against a relative tolerance times the squared chord length therefore makes the test scale-free. I compute in double to avoid the float noise that causes the bug, and set the tolerance well above float noise but well below any visible bend. A zero-length chord is not treated as straight; the existing logic handles it.

The test should pin down straight pieces in several directions, including axis-aligned ones like (90, 0) and (0, 90) as well as (30, 90) and (-90, 120). Every one must be rejected. The old assertion that the radius is infinite goes away, since the new check returns before the radius is touched.